The test sources are not laid out the way the project's formatter would lay them out. In this test file there is a stray extra blank line after the using-declarations, and the config-writing call in useConfig is wrapped by hand. Bring the file into line with the formatter so that running it produces no churn and reviews show only real changes. Behaviour stays the same.

Today the file has two spots where the layout departs from what the formatter produces. After using nlohmann::json there are two blank lines before readText, where one should be. In useConfig, the string handed to writeText starts on the same line as the call, and its continuation lines are aligned under that second argument, deep to the right. The formatter instead keeps the path argument on the call's line, puts the concatenated TOML on its own line and indents its continuation lines beneath it. It also joins the closing data_ path piece with the final newline onto one line. Other test files in the suite are getting the same treatment, so this is one piece of a formatting sweep rather than a fix.

I keep every token and the order of concatenation exactly as it is. That matters most for the ternary that adds an archive_state line only when extra has none, which must stay as it is. The change is whitespace only, so no new test applies. The existing tests that call useConfig should pass unchanged, and running the formatter again should leave the file untouched.